Working out exam readiness is slow once many answers are kept; with a bank of hundreds of thousands of exam and practice answers it is a noticeable pause. The readiness figures, and the pass chance built from them, should come out the same as now but be computed quickly, including reading the kept answers back. Each answer should still count on the local day it was given. Answers whose day cannot be read should be handled exactly as before.

Today ComputeReadiness copies every AnswerRecord into a per-question vector in byQuestion. It then hands each vector to QuestionChance with the category prior and input.today, which probably calls AnswerWeight once per answer. So the weight of the same day is recomputed for every answer on that day. Reading the answers back costs more still: AllAnswers returns the day as yyyy-MM-dd text, and ReadKeptAnswers parses it with QDate::fromString for every row.

The weight depends only on the answer's day and today. So I make one pass that adds the weight and the right-answer weight into a small per-question record, and cache AnswerWeight per Julian day. An invalid day gets key 0 and is still weighed through AnswerWeight with the invalid date, as before. chanceOf then blends directly: kPriorWeight times the prior plus rightWeight, over kPriorWeight plus weight. A question with no answers gets a default record of zeros and yields exactly the prior, as the old constFind fallback did. I need to confirm that QuestionChance used this same formula, so results don't drift. The category counts are unchanged apart from the variable's name.

The query also has to change. It should return the day as an integer Julian day, CAST(julianday(...) + 0.5 AS INTEGER), taking the first ten characters of TakenAt for exams. ReadKeptAnswers builds the date with QDate::fromJulianDay, and maps null to an invalid QDate. The interface comment on AllAnswers should describe this. A test should check that the kept-answer count excludes the archive block and the retired numbers, and that the first kept answer reads back on day0. It should also check that readiness still passes after answering everything right.